The test sources don't follow one consistent layout. Some lines run past the column limit, lambdas open their braces in different places, and short single-statement ifs are wrapped in some places and not others. The fuzz-seed test and its neighbours should be brought to the project's agreed format, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting pass applied across the test and helper sources, probably driven by an updated formatter configuration. Nothing should behave differently. In this file, FilesIn keeps its directory walk and puts the single-statement if on one line. Seeds() breaks the long path expression after the assignment rather than mid-expression. The INSTANTIATE_TEST_SUITE_P name-generator lambda gets its opening brace on its own line. The neighbouring files follow the same pattern: short ifs joined onto one line, one-line function bodies such as PrintTo and the CClockBudget destructor expanded into braces, long calls wrapped at the narrower limit, and the packed multi-statement branches in Utf8ToWide spread out.

I'm deliberately not renaming or restructuring anything, even where it's tempting, such as the count variable in the name lambda that is only passed to AllTargets. Mixing logic changes into a reformat would hide them from review. To confirm nothing changed, the suite should build and the parameterized fuzz-seed tests should still be generated under the same target names and pass as before. Running the formatter again should leave the files untouched.